EntityBase::isInMeleeRange accepts a skill, but today it ignores it and always tests the default melee reach. A skill with its own reach is therefore judged by the wrong distance. When a skill is given, the range check should follow that skill's own range rule.

Right now isInMeleeRange discards its skill argument with a cast to void, next to a comment saying the skill's range test will come with the skill code. It always measures the edge-to-edge distance from distanceToEntity(other, true) against the grid size times kMeleeReachFactor. The grid size comes from GameData's rules when an instance exists, and from a default GameRules otherwise. Now that the skill code is joining, I can hand the decision to the definition. I'll include SkillDefinition.h and return skill->isInRange(this, other) whenever a skill is passed.

A null skill keeps the existing grid-based fallback, so callers without a skill behave the same as before. I'm leaving the range policy to SkillDefinition rather than copying reach rules into EntityBase. I should check that isInRange exists with a signature that takes const entity pointers. A test should show that a null skill still uses the melee reach and that a non-null skill's own result wins.